The benchmark's machine watch only notices a stall when the whole virtual machine is held. A host that pauses just one of the guest's processors goes unnoticed, yet any thread on that processor freezes, and the gaps the benchmark measures grow with it. A long dispatch gap then looks like the program's own fault when the host caused it. The report should say, for the phase with the longest gap, how long all processors stood still together and how long any single one did, so both kinds of hold can be told apart.

Right now MachineWatch starts one thread. It naps for a millisecond at a time, records how late each wake is, and keeps the worst lateness in m_longestLateUs, which takeLongestStillMs hands out in milliseconds. Nothing ties that thread to a processor, so the scheduler can move it to any free one. If the host holds only one processor, the watch probably wakes somewhere else on time and reports nothing, while the event loop sitting on the held processor stalls. That is why the header comment speaks of the host holding all processors at once: that is the only case the watch can currently see.

My plan is one watcher per processor, up to hardware_concurrency clamped to 1..64. Each watcher is pinned with pthread_setaffinity_np on Linux and has its own cache-line-aligned slot for its longest lateness, so the watchers do not contend with each other. takeStillness returns two values. The minimum over all processors is how long every processor was held, meaning the whole machine stood still. The maximum is how long any single processor was held. I considered keeping one unpinned thread and inferring per-processor holds, but that cannot work, because the thread never stays on the held processor.

runsAbove now means every watcher got both its affinity and the SCHED_FIFO priority. So the flag starts true and any watcher that fails to get either clears it. Off Linux there is no pinning, so runsAbove reads false there, which is honest. The Phases struct in the bench, click, and the printed report all need to carry the pair instead of a single number. A test should check that the all-processors figure never exceeds the any-processor figure, and that a single processor count gives equal values.